The game window fills the screen and shows very large text, which it redraws at every new question. That text is slow to redraw each time. Questions should appear without this rendering cost. Anyone who has set their own glyph cache size in the environment must keep it.

Right now the Tavola constructor just sets up the main window, its object name and its title. Nothing there affects how Qt draws text. The large numerals and labels are probably well over 64 pixels once the window is maximised. Qt does not cache glyphs that big, so it renders them as paths on every repaint. Every question repaints all of that text, which makes each question slow to draw.

The fix is to raise QT_MAX_CACHED_GLYPH_SIZE to 512 so this text comes from the glyph cache. Qt reads the variable only once, when the first text is drawn. Setting it at the very start of the constructor, before any widget paints, is early enough, and it keeps the fix inside this window rather than in main. If the variable is already set, I leave it alone so a user's own choice wins. Nothing else has to change. No unit test can reasonably measure this, but I should check by hand that the text still looks right at full screen.